The slideshow accepts only a folder on the command line. When a file manager opens a single photo with the program, or a user passes a photo path, nothing sensible happens. A photo given as the argument should play its folder, starting with that photo. The help text and usage line should also say that a photo is accepted there.

ParseCommandLine registers a single positional argument, described as the folder of photos to play, with the syntax "[FOLDER]". It also builds the usage line by hand as "Usage: %1 [options] [FOLDER]", because the program name has to come from how the program was called. Since the form is now going to treat a file argument as a photo whose folder plays, starting with that photo, the help has to say so. Otherwise users never learn that they can pass a photo.

I keep one positional slot and change its syntax to "[FOLDER|PHOTO]". I add a second, description-only positional entry named PHOTO that explains that its folder plays, starting with it. That way I don't have to stretch the FOLDER description, which already covers the defaults. Adding a real second argument would wrongly suggest that both can be given. I need to remember that the hand-built usage line has to match the new syntax. The parsing itself does not change, because the form decides between folder and photo with QFileInfo::isFile. A test should check that the help text contains "[FOLDER|PHOTO]" in the usage line and mentions PHOTO.